The report's charts are hard to read. Histogram bins have odd widths, so their edges fall between the axis ticks, and the bins table shows edges like 3.475. Bins should have round widths, with the limits on bin edges and every tick on an edge.

On the yield-by-day chart, full ISO dates crowd each other under the axis.

On the Pareto chart, long step names cut to the same text make the axis drop a category, so bars end up drawn past its end. The names also have too little room under the bars.

All of this needs fixing so the charts can be trusted at a glance.

The histogram chart draws each bin from histogram.low plus i times histogram.width. That width is whatever the data gives: with both limits, 1.5 T spread over HistogramBins bins, which is rarely a round number. The axis then picks its own ticks. It uses roundStep over the span, or, when both limits exist, a step from splitting HIGH − LOW into 4, 5, 2 or 10 parts that isRound accepts, anchored on the low limit. Its label decimals come from decimalsOf. So the ticks and the bin edges are two separate grids, and they only line up by luck. The fix belongs upstream: the histogram itself should be built on round edges, with a round bin width and a round tick step. It should also say where its edges are through low(), end() and edge(i). Then the chart only has to follow it.

With that in place, the axis runs from histogram.low() to histogram.end(), or from zero when fromZero asks for it. The tick interval is histogram.tick.value(), anchored at zero. Anchoring at zero only works if the histogram's edges are probably whole multiples of its tick, which roundHistogram needs to guarantee. I will check that there. The label format comes from the step's exponent. It uses fixed decimals from decimals() across the normal range, and falls back to %g when the exponent is below −6 or at 9 and above, where fixed notation would run long. This lets decimalsOf and isRound go. It also means the outline of the area series uses edge(i) and edge(i + 1), not a multiplication done again here. That keeps the drawn bars on exactly the edges the table prints. The bins table in the page code needs the same treatment: an edge text based on the width's exponent, with no decimals argument passed in any more.

For the yield-by-day axis, eight full ISO dates are wider than the room each label has. When all days fall in one year, I show day and month in a translatable format and put the year once in the axis title. When the range crosses years, the full date stays, but I aim for five labels instead of eight so they fit. The step becomes a ceiling division by that label count.

The Pareto problem is a Qt behaviour. The bar category axis keeps only one of two equal names, so the bars after the duplicate draw beyond the axis. The page side should make names distinct where it can, adding the script when two scripts share a line and step. Names that still collide once cut for display get their rank in front, and the rank differs for each bar. I allow 26 characters, not 24. The chart also gets a taller size so the names fit under the bars. That means the size has to be shared with the figure markup, which currently hard-codes 760 by 380. So both sizes move to the header as ChartSize and ParetoSize, and svg takes a size argument defaulting to the ordinary one.

Edge cases to watch: a histogram whose low edge is above zero with fromZero set still has to start at zero. Steps in the far exponent ranges must not print long zero strings. Single-day or single-year ranges must still get at least one label.

A test should pin the bins down. The first bins of a measurement start at round values such as 3.5 to 3.6. Values on limits such as 5.3, 5.5 and 5.7 land in the bins they start. A high limit of 10 sits on an edge, with its values in the bin 9.5 to 10.0. Every value still lands somewhere in a bin.